The plugin load check sometimes reports a plugin as refused when it actually loaded fine. This happens when an earlier unload is still finishing, because a stray "ready" reply arrives ahead of the load's own reply. Loads should be judged on their own answer, so real plugins are not marked as failing.

Right now PluginCheck::load sends "load " + path and reads exactly two replies. It takes the first, with a 60000 timeout, as the ready answer and the second as the latency. The block size that is set before the load also gets a "ready" reply. If an earlier unload is still in progress, that reply can turn up late and shift everything by one. The latency read then lands on the load's own "ready", the parsing goes wrong, or a real refusal gets missed.

I won't rely on a fixed order. Instead I'll keep reading until a reply starts with "fixedCompensationDelaySamp\n", and treat the reply just before it as the load's answer. I'll cap this at 4 reads and stop early on "(nothing)" so a timeout doesn't hang the check. A load counts as refused unless the previous reply was "ready" and a latency line was actually seen. A test should cover a delayed extra "ready" reply, a plain refusal, and a silent server.